In the Box command, the `--type` choice ("mesh", "brep", "extrusion") is turned into a bare number, and the code that builds the box tests that number against 0 and 1. Which number means which kind depends on the order of a literal list passed inline to the choice parser. Nothing ties the two together, so reordering or extending the choices could silently build the wrong kind of box. The code should make each kind's meaning plain where it is used, and keep it in step with the choice names. User-visible behaviour stays the same.

Today `addBox` starts `kind` at 0 and, when `type` is given, sets it from `parseChoice` over the inline list {"mesh", "brep", "extrusion"}. `boxObject` then treats 0 as a mesh object, 1 as a brep with per-side render meshes, and anything else as an extrusion with a single box mesh. The meaning of each index lives only in the order of that inline list, which sits in a different function from the comparisons. A reader of `boxObject` cannot tell what `kind == 1` means, and anyone adding a kind has to keep two distant places in step by hand.

I'll declare an enum, `BoxKind`, based on `size_t` with `kMeshBox`, `kBrepBox` and `kExtrusionBox`. Next to it goes a `constexpr` array of `string_view` names, `kBoxKindNames`, in the same order, with a comment that the order matches the choices. I'll keep it a plain enum rather than an `enum class`, so the index that `parseChoice` returns can still go straight into `kind` without a cast. `boxObject` keeps its `size_t` parameter for the same reason. The inline list gives way to a `std::span<const std::string_view>` over the named array. `parseChoice` probably already accepts that form, but I still need to confirm its signature. This change needs `<span>` and `<string_view>`.

Behaviour must not move. The default is still the mesh kind. The brep branch is still the only one that gets side meshes, and the extrusion branch is still the fallthrough. A test should pin that `--type mesh`, `brep` and `extrusion` each produce the same object type and render meshes as before. It should also check that no type gives a mesh, and that an unknown type still fails with the "type: " prefix.